Chart captions pick their language from a bare integer: 1 means Russian, 2 German, 3 English. Every caption helper, and the chart settings that feed them, pass this number around. Each caption table stores only a "Latin" and a "Cyrillic" text, so German and English can differ only where someone wrote a special case by hand. Mixing up the numbers compiles silently and shows the wrong script. Captions should be chosen by the project's named language type, with Russian, German and English each given explicitly per caption. The displayed texts must stay exactly as they are today.

Right now `AbscissaCaption`, `PositiveAxisCaption` and `SignedAxisCaption` each take an `int language`. Inside them, `Pick(language, latin, cyrillic)` returns the Cyrillic string when the value is 1 and the Latin one otherwise. `PositiveAxisCaption` also computes `english = language == 3` so the drag and lift force rows can show "D,N"/"L,N" for English and "W,N"/"A,N" for German. The two `FixedCaption` tables, `kPositiveFixed` and `kSignedFixed`, store a `latin` and a `cyrillic` pointer per row. So the three-language reality is squeezed into two columns plus ad-hoc branches. The heat-flux case compares `language == 1` directly.

The underlying problem is the integer itself. `ChartSettings::windowLanguage` defaults to 2 with a comment explaining the encoding, and callers and tests pass literals like 2 or 3. Nothing stops a vehicle class or any other number from landing in that parameter. I want the functions to take `Language` from texts/language.h. `ChartSettings` moves to `Language::German` as its default, and while I'm touching it, `vehicleClass` becomes the `VehicleClass` enum instead of a double. This keeps the settings struct typed throughout.

For the tables, I could keep the `latin`/`cyrillic` pair and just change `Pick` to take the enum. That would leave German and English permanently tied together at the data level. Instead, each `FixedCaption` gets a single `LanguageText` holding ru, de and en in that order, and the lookup becomes `c->text.in(language)`. Most rows repeat one Latin string for German and English. That is verbose but makes every language's text visible at a glance, and a future German-only wording needs no new branch. The drag and lift force special cases collapse into `LanguageText{"X,H","W,N","D,N"}` and `{"Y,H","A,N","L,N"}`, which removes the `english` flag. For the many unit-dependent captions that are genuinely Latin-versus-Cyrillic, I'll keep a small `Pick` helper taking `Language`. It builds `LanguageText{cyrillic, latin, latin}`, so those call sites stay short. The heat flux keeps its two-piece layout but compares against `Language::Russian`.

Edge cases: the mapping has to be behaviour-preserving. Russian gets the Cyrillic text, and German and English both get the old Latin text, except the two force rows where they differ. I need to keep the Cyrillic variants exactly as they were, including "Q,град" for the path angle and the Mach caption in the Russian column. Offsets such as the −15 dy on thrust per mass and the −10 dx on the signed lift force stay attached to their rows. What `in` does for a value outside the three enumerators is up to `LanguageText`, and I should check it rather than assume a fallback.

Beyond this file, the header declarations change to `Language`, and every caller has to pass the enum. That includes the chart drawing code reading `ChartSettings`, the catalogue test calling with `Language::German`, and the picture-saving test building `ChartSettings{Language::English, VehicleClass::Rocket}`. Uses of `DefaultChart` and `DefaultCurves` with numeric classes switch to `VehicleClass` values. Stream output of a class in test messages needs a `static_cast<int>`.

The caption test should pin down the full language-by-unit matrix with the enum. It should cover time in minutes in Russian and hours in English, and velocity in km/s. It should include the three distinct drag-force captions "X,H", "W,N" and "D,N", and "L,N" for English aero lift. The Russian Mach caption, the signed "F,N" and "m,kg/s", and rows that must return nullptr or an empty list also belong in the matrix. Together these show that both the table path and the special-case path resolve all three languages as before.